The refill copies every drawn file to a destination exactly as it is. A player that cannot play some formats ends up with files it skips or shows as broken. I want to name a device profile, either one that ships with the program or a profile file, and have each file the device cannot play converted through ffmpeg on its way there. I also want to pick which ffmpeg is used, bound how much converted output is kept for later nights, and list the profiles that exist. A profile name that is wrong or unreadable should stop the command line at once with a clear message, before anything is drawn.

Right now the option parser knows nothing about devices. kOwnOptions has no entry for listing profiles, and kHelp has no text for device, ffmpeg or cache-size. TakeValue treats every name-filling refill option alike: the playlist goes through PlaylistName, an empty value is refused with "needs a name", and anything else is filled as given. If RefillSettings gains a device field, a misspelled profile would pass this check and only fail inside the run, after the draw, which is where SetUpDevices calls RefuseDevices. That is too late for a typing mistake.

So I'll add a DeviceProfileArgument check that goes through the same lookup the run uses, ProfileNamed from device/ProfileLookup.h. Using one lookup means the parser and the run can never disagree about which names exist. When the ProfileError carries no file, the name matched nothing, so the message adds "--list-devices lists them". When it carries a file, the file exists but could not be read, and error->Text() already says why, so I pass that through without the hint. In TakeValue the device branch applies only when the value is non-empty. An empty --device falls through to the existing "needs a name" refusal, because that branch comes before the empty check and is skipped for empty values. I am deliberately not making the empty value mean "use each destination's own .quorvex-device.ini". That default comes from leaving the option out, which the help text describes.

--list-devices takes no value and goes into kOwnOptions. The command-line entry point checks it right after --version and returns ListDevicesCommand before OptionsOf runs, so listing never needs a valid refill setup. The help entries go between ascii-names and verify, which keeps the order --help prints. I'm only adding lines there, so the wording of the help for existing options stays as it is. Elsewhere, Run now reads a saved plan before it builds RefillRun so it can pick up the plan's device, and SavePlan records the device. Those changes belong to other files.

Tests should cover several cases. An unknown name fails as a usage error that includes the list-devices hint. An unreadable profile file fails with its own reason and no hint. A valid name is accepted and ends up in settings.device unchanged. An empty --device still gets the needs-a-name error. --list-devices works without any other arguments, and --help lists the four new entries in their place.